The training tool can only measure a plain softmax regression over the n-gram features, plus a fixed set of extra cross-validation features (4-grams and word features). I want to try two known improvements for short title classification and see in cross-validation whether they help. The first is scaling each feature, per class, by its naive Bayes log-count ratio, in the style of NBSVM. The second is gapped character bigrams: a pair of symbols with one arbitrary symbol between them. Both should be selectable from the command line. A model trained with the ratio scaling should say so in its header, so the file records how it was produced.

Today the trainer's main reads its settings flags into the training options or the extra-feature options, builds a header, and calls TrainAndEvaluate. The regression in TrainRegression scores a text as the bias plus the sum of its features' weights, and the gradient for a weight is just the softmax error plus the L2 term. Nothing lets a feature's weight carry a per-class prior from its counts. On the extra-features side, only 4-grams and word features exist.

For the ratio variant I put a per-feature, per-class scale R into the regression. The logit uses W·R, and the gradient becomes g·R plus the L2 term on W. After averaging the runs I fold R into the stored weights. That way the model file keeps its present format and the library needs no change, which matters more than anything else here. R is the log of the class's smoothed frequency against the smoothed frequency in all other classes, and the smoothing constant is the option's value. When the option is 0, R is all ones and the results are unchanged.

I considered scaling the feature inputs once in the corpus. I rejected it because the scale differs per class, so it has to live beside the weights. One edge case: a feature with R near zero gets almost no gradient and ends with a near-zero stored weight, which the drop threshold then removes. In main I add --ratio and a header line that records the alpha. I also update the usage comment.

For gapped bigrams I add --skip-bigrams to the extra options and include it in Any(). For each position followed by two more symbols I emit a three-symbol key with kWordMark as the middle symbol, and a name built from the two outer symbols joined by \x01, so the key cannot collide with a real n-gram. I still need to check that kWordMark never appears inside real 3-gram keys at a middle position in a way that would clash. Tests should cover three things: --ratio 0 gives byte-identical weights to before; a ratio run stores W·R averaged over the runs; and a text shorter than three symbols yields no skip-bigram keys.